Some zip files put the "see the zip64 record" placeholder in the central directory offset of the end record, but no zip64 record is actually there. Today the placement logic still uses that placeholder to judge whether a stub precedes the archive, which can give a wrong stub. These files should still be found and sized. Separately, when an entry is opened we need to know where the engine first reads, so each local header's real reach can be checked against other entries.

In FindZipPlacement, cdOffset comes from the end record, and it is replaced by the 64-bit value only when a sound zip64 record sits before its locator. After placement.found and placement.end are set, the only early return is for cdSize == 0. Otherwise the code reads a 46-byte header at cdStart and trusts the offset where the directory really is. If the offset is 0xFFFFFFFF and nothing replaced it, any comparison with cdStart is meaningless, so a stub judged from it is wrong. I will track whether the zip64 record was used, and in that sentinel case return right after found and end are set. I will not try to derive an offset. The listing side probably handles that case separately, with its new shift argument and its relocation check. An archive with a real zip64 record and a large offset must still go through the normal path.

For the handler's local-header check, I want the stream source to report where libzip reads first after an entry is opened. I will add flags to it. In Read, the first call after WatchReads clears the watch and records _pos plus _shift. I do this before the !_in check, so a position is recorded even with no stream. Only the first read counts, and later reads leave it alone. Tests should cover three things. First, a placeholder offset with no zip64 record gives found with the right end and no stub. Second, a real zip64 record still gets its stub detected. Third, FirstRead is false before any read, and after an entry is opened it returns the shifted local header position.